Three page readers each keep their own copy of the same list of tokens that end or reshape a select's rows: GROUP, HAVING, UNION, EXCEPT, INTERSECT, INTO, OPTION and the semicolon. The copies can drift apart. The shared set should be defined once, with each reader still adding its own extra stop tokens.

Today each reader has its own predicate with a hand-written switch. One changesTheRows adds SELECT. Another adds WITH, CROSS, INNER, FULL and a few more, plus the comma. breaksTheOrder adds JOIN, SELECT and the comma, and first returns false for any token whose depth is not zero. All of them repeat the same core. If someone later adds a keyword to one copy, for example a new set operator, the readers keep agreeing only by luck. I will put that core into one inline helper in the shared token header, next to TokenList. It will cover exactly the seven keywords and the semicolon. Each reader will OR in its own extras, so every predicate still accepts the same set of tokens it does now.

I prefer this over a single predicate that takes flags. The extras differ in kind: keywords in one reader, comma and join keywords in others. A parameterised version would hide that. The depth check stays in breaksTheOrder, because nesting is that reader's concern and not a property of the token.

Tests should pin each reader's stop set. That means every shared keyword plus the semicolon, each reader-specific extra, and, for breaksTheOrder, that a nested token is never treated as a stop.